When the wrap width changes, word wrap is switched, or a new text is loaded, the editor re-wraps the whole text before it responds again. With a large file that means a noticeable freeze on every window resize or settings change. I want these changes to stay responsive on big texts. The part of the text on screen must come out right at once. Row numbers far off screen may be approximate for a short while and then settle to exactly what a full wrap gives. Edits made during that time must not break anything, and neither must further width changes.

Today WrapLayout keeps m_rows, a partitioning with one partition per line slot whose positions are rows, plus m_rowTables for lines longer than kRowTableBytes. Every change of rules or of the whole text goes through rebuild(), which wraps every line synchronously on the GUI thread. Edits are already incremental, because they re-wrap only the lines they touch. A new width, the wrap switch and textReset are not: they cost time proportional to the whole text, and that is what blocks the UI on a large buffer.

I plan to split this into relayout(bool newText). Below a threshold it wraps at once, as now. I'll call the threshold m_backgroundFrom, default kBackgroundRebuildFrom, one mebibyte, and settable so tests can force the slow path with 0. At or above the threshold, each line gets an estimated row count and a std::jthread starts wrapAll on a RebuiltRows, which holds per-slot first rows plus the total and the row tables. The worker reads through LineReader in its Copy mode, because it must not take views into a buffer whose gap the GUI thread may move. rewrapFrom gets a stop_token check every 4096 rows so a restart is cheap. When it finishes, the worker stores the result under m_resultMutex and calls the rows-ready callback. The editor queues adoptRebuiltRows() onto the GUI thread and keeps the top row anchored by its byte offset.

An alternative the code points toward is wrapping lazily with no worker at all. But row numbers far away would then stay estimates until someone scrolls there, and the scrollbar would never become exact. Another option is to let the worker write into m_rows directly, which would need locking on every query. So I do both halves, each kept to a small job. The worker produces a complete, separate result. In the meantime, settleSlot wraps a slot exactly the first time its rows are asked for and records it in m_settledSlots, kept sorted. This is why m_rows, m_rowTables, m_estimated and m_settledSlots become mutable: const queries like lineToRow and rowStart must be able to correct an estimate. What is on screen is therefore exact immediately, and m_estimated tells callers that distant row numbers are still approximate.

An edit during a rebuild invalidates the worker's snapshot, since the worker reads the live buffer. textChanging stops the worker before the buffer mutates. That is the reason for the new override and for copying rather than viewing in the worker. After the edit, rewrapChange does the usual local re-wrap and the worker is restarted. A second width change in a row also stops and restarts the worker. Any result that is ready but stale must be dropped. The destructor, through jthread and stopRebuild, must join before the buffer goes away. The editor clears the callback in its destructor so a late notification cannot reach a dead widget. finishRebuild blocks on the worker for tests and for SettleRows.

Several edge cases need care: empty lines, the last line, lines long enough to keep row tables, switching wrap off (one row per line, so there is no real work), and adoptRebuiltRows returning false when nothing is ready. When rows are adopted, the settled set is cleared and the estimated flag is dropped.

Tests should load mixed text with kinsoku characters, tabs, and lines of 6000 pieces, and force background mode. They should set one width, two widths, a width and back, and wrap off, then check rowsEstimated() is true. After finishRebuild plus adopt, the rows must equal a fresh wrap. Before the worker ends, any line queried must match a standalone wrap of that line, and edits made mid-rebuild must still converge to a full wrap.